Step lessons in the workbench train far more slowly than they should. A lesson that repeats a simple neuron iteration over the four patterns spends most of its time shuttling weights and inputs through memory rather than computing. The per-iteration dependency chain is longer than it needs to be. I want lessons to run substantially faster while producing bit-for-bit the same weights, errors and overflow behaviour as the exact rule, including leaving the neuron consistent when an exception escapes the loop.

Right now fastIteration forms the weighted sum itself: it walks the inputs, accumulating values[i] * weights[i] into a float, checks that the sum is finite, and then goes on to the output, error, step and weight update. The comment already argues why this matches exactIteration bit for bit when inputs are 0 or 1. The trouble is where the sum gets formed. The lesson loop calls this once per pattern, and the sum for the next pattern can only start after the previous iteration's weights are written back and read again. That is the critical path every iteration waits on.

I want to pull the sum out into its own template, weightedSum<inputs>, and have fastIteration take the sum as a parameter. The caller can then compute the next pattern's sum right after the weights change, while they are still in registers, instead of at the top of the next turn. weightedSum takes a std::array<float, 3> so the caller can build the upcoming pattern's values by value without touching the live values array, which means this file needs <array>. The arithmetic order stays exactly as it is now (product plus running sum, index ascending), so the exactness argument carries over unchanged. The non-finite check stays inside fastIteration, so an infinite sum still returns false with nothing changed, and the exact fallback still raises the overflow. I'm adding #pragma GCC unroll 3 to the small fixed loops so they fully unroll for inputs up to 3.

Tests should confirm that the weights and errors still match exactIteration for every pattern and output kind. They should cover the overflow path, where the fallback has to see the same state as before. They should also check that the neuron's weights, inputs and pattern cursor are correct both after a normal finish and after an exception.